BrowserController exposes its zone state as loose public fields: the four history and favourites lists, the seen-featured list, the private-zone and tracking flags, and the private zone table. Tests and helpers read and write these directly, and that bypasses any rules about how the lists change. This state should sit behind one owned zone object with a clear interface. Startup loading and the observable list contents must stay exactly the same.

Right now the controller test reads c.privateHistory, c.publicHistory, c.privateFavourites, c.publicFavourites and c.seenFeatured as raw public members. Other tests poke privateZone, tracking and privateZoneTable directly, or go through a static HistoryRecorder::record(controller, domain). That spreads zone logic across the controller and its callers. I'm gathering it into a ZoneSession that the controller owns and returns through zone(). Lists are picked by an enum: entries(ZoneSession::PrivateHistory) and the like, plus setEntries. Changing state goes through calls such as enterPrivateZone, setTracking and recordVisit. Harvest state moves behind a harvest() accessor as well. I prefer one session object with an enum-keyed accessor to four separate getters, because the tests already loop over all four lists together.

In this test only the access path changes. The expected values stay as they are: each list is {"a.com","b.com","A.com",""} and seenFeatured equals dup. That pins down that startup loading behaves the same. While I'm in the file I'll sort the includes. PrivateZone's constructor and the other test helpers have to change along with this.